When the Lab tile scoring gives up early on a tile, it returns a partial sum of lightness gaps. That number looks like a real score but is not one, and callers may misread it. A tile whose true score exactly ties the limit can also be dropped through rounding. The wanted result: a tile that must exceed the limit is reported unmistakably as over it, and a tile that ties is never given up on.

Right now LabSampleDifference gives up in two places: while it sums the lightness gaps batch by batch, and again before each batch's full Delta-E. Each test computes averageDistance + bound / m and compares it with limit. On giving up it returns the bound itself (gapsSoFar * kBelowScore, or the floor built from sum plus lightnessFrom[b]). That is a summed-distance value, not a score, so a caller could rank or store it as if it were one. Every test also divides by m and adds averageDistance, and that rounding can push a tile whose score equals limit just over the line. I will turn the limit into a sum of distances once, as (limit - averageDistance) * m, and add a tiny margin so its own rounding cannot reject a tie. Then both tests compare the scaled bound against that value with no division, and a tile given up on returns infinity. I prefer this to keeping the floor as the return value because the floor's meaning depends on the caller undoing the scaling.

The header comment has to say the result is infinity once the score must exceed limit. I still need to check each caller for any use of the returned floor as a lower bound. If limit is below averageDistance, the first test now returns infinity where it used to return the first batch's gaps times kBelowScore as the floor. An infinite limit keeps the cutoff infinite, so nothing is given up. Tests should pin three cases: a tile scoring exactly the limit gets its full score, a clearly worse tile returns infinity, and scores under the limit do not change.